The test printer driver can only answer an escape with a number. For every code except the echo escape, it returns 0 for the one refused code and escapeAnswer for everything else, and never writes to the caller's output buffer. Tests of code that queries another driver therefore cannot feed it real reply data, for example a job settings record, and cannot make one escape in the middle of a sequence fail. The driver should be able to return scripted output bytes per escape code and to refuse the nth escape it receives.

Today TestEscape reports the call. If the code is not kEchoEscape, it returns 0 when iEsc equals refusedEscape and otherwise returns escapeAnswer, leaving pvOut untouched. I want a table of replies in TestDriverOptions, each holding a code, a pointer to the bytes and a byte count. When a non-echo escape matches a reply, the first matching entry's bytes are copied into pvOut, at most min(cbOut, cjOut) of them, and the answer stays escapeAnswer. I skip the copy when either pointer is null, so a size query with no output buffer still works. The driver only keeps pointers, so the test must own the bytes; the fixture keeps the replies vector alive in a member for that reason.

For refusing the nth escape I keep a file-scope counter, g_escapesReceived, incremented for every escape including the echo one, since the option says every code counts. It is reset in TestDriverSetup, which makes "nth" count from the setup on. The check is equality, so only that one call gets 0, and refusedNth of 0 never matches because the counter is already at least 1. The refusal is checked before the replies, so a refused call writes nothing. Tests should cover that the reply bytes are copied and truncated to the output size, that the refused nth call writes nothing and returns 0, and that the counter restarts after a new setup.